Reframing a picture by hand is slow and limited today. Changing the scaling choice reframes the material from its decoded source on the main thread and rewrites its files at once, so the window stalls while the files are redone. We want the preview to follow each adjustment immediately, with the files catching up once the adjustments pause. We also want two new framing choices: a background colour (black, white, or another colour picked in a dialog) and dithering on or off. A burn started while the files lag behind must wait for them, never write stale material.

Right now the main file builds a `Workbench` whose window signals are wired in `connectWindow`. Scaling goes through a lambda that calls `scalingChanged(user)`, and the handler reads `window->scalingIndex()` back itself. `reframeMaterial` frames synchronously and returns a bool. `updateControlStates` passes `enabled.scaling` into `enableControls`. The snapshot carries `busy` but nothing that says whether the files match the preview. The cause of the lag is the synchronous reframe on every change. Drags and zoom steps come in quickly, and each one rewrites files.

I'm moving framing into a `FramingJob` that lives next to the material and works off the main thread. It emits `framed` when the preview can update and `written` when the files are rewritten. The handlers then just compute a new `Framing` and hand it over. That lets scaling take the signal's index directly, so I wire it with a member pointer, as the drag and zoom handlers already are, and drop the lambda that forwards the sender. I'm adding `backgroundChosen` → `backgroundChanged(int)` and `ditherToggled` → `ditherToggled(bool)`. The background's third entry opens a colour dialog. I inject that dialog as `chooseBackgroundColour`, defaulting to `askForBackgroundColour`, in the same way `chooseSourceFile` is injected, so tests can stub it. The enabling rule probably gets renamed from scaling to `framing` because it now covers more controls than scaling.

There are a few edge cases. If the dialog is cancelled, the pop-up must go back to the colour in use. While the modal dialog is open, new material may arrive, so I check `takesFraming()` again before reframing. A burn requested while the job is unsettled must be deferred and resumed from `framingWritten`. To support that, the snapshot gains `framingSettled`, which is true when there is no job or the job reports `isSettled()`. `takesFraming` now keys on the job's existence instead of `decoded_` and the prepared and preview paths.

Tests should pin down several things. With the dialog stubbed: the index-to-colour mapping for black and white, the dialog path starting from the colour last picked, a cancel leaving the framing unchanged, and material arriving during the dialog making the choice void. They should also check that `state().framingSettled` is false until `written`, and that a burn during that window runs only after the files are written.